When the program is installed through cmake --install or its package, it can still end up loading QML documents from the working directory or some other stray copy. An installed program should load only the documents that were installed with it. Otherwise it may run the wrong or outdated UI.

Right now adjustPath tries a few places in turn. First it looks for a path beside the program, one level up from applicationDirPath, and takes it only if that path contains both "opt" and "bin" and the file exists. If not, it falls back to the working directory, and a development run can also find a copy in the program's own folder. For a program installed by cmake --install or its package, none of this points reliably at the installed data folder. A document in the current directory can therefore shadow the real one. I'd rather not extend the "opt"/"bin" string heuristic with more folder names. I'll ask DataPaths::installedFile, which works out the data folder from the program's own location. If it returns a non-empty path, adjustPath uses it at once and skips the other lookups.

When installedFile returns an empty string, which is probably the case for a development build, the existing fallbacks still run unchanged. The header comment for adjustPath needs to describe this new first step. A test should show that an installed layout returns the data-folder path even when the working directory holds a document of the same name, and that an uninstalled run still resolves to the working directory.